Every Movebank download in the connector repeats the same steps by hand: send the request, give up if nothing came back, parse the reply, then free it. The study sensor list, the individual and tag identifier maps, the attribute list and the pick-from-list dialogs each carry their own copy, so they can drift apart and are tedious to review. I want this done in one place and each download written as just its request and its parser. What callers get must not change: the same empty results on a failed request, and still "no answer" for the attribute list.

Today `download_study_sensors`, `download_study_individual_pair_id_and_local_identifiers`, `download_study_tag_pair_id_and_local_identifiers`, `fetch_attribute_list` and the template `pickFromList` all do the same thing. Each builds a `QNetworkRequest` from `request_builder`, calls `sendRequest(request, "")`, returns early when the reply pointer is null, hands the reply to a `response_parser` method, deletes the reply and returns what was parsed. Only the request and the parser differ. The early return also differs: the collection-returning functions return `{}`, while `fetch_attribute_list` returns `std::nullopt` so its caller can tell a failed request from an empty list.

I want one private helper, `fetch`, that takes the request and a parse callable and returns `std::optional` of whatever the parser returns. It is empty when `sendRequest` gives nothing. That optional keeps the failure signal that `fetch_attribute_list` needs, so that function becomes a direct call to `fetch`. The others call `.value_or` with an empty set or map, which gives exactly the `{}` they return now. I could instead make the helper return a default-constructed value on failure, but then `fetch_attribute_list` would lose its distinction and need its own code path again. Returning the optional and letting each caller collapse it is the smaller rule.

The return type is written as `std::optional<decltype(parse(nullptr))>`. That works because every parser here is a lambda or callable taking `QNetworkReply*`, and `nullptr` converts to it. The expression is only used for type deduction and is never evaluated. In `pickFromList` I keep `Record` as an explicit template parameter and bind the result to `std::optional<std::vector<Record>>`, then take a reference to the contained vector. The dialog code after it stays as it is. Order matters in one place. The deployment list parser calls the individual and tag downloads from inside its parse lambda, so nested requests run while the outer reply is still alive. `fetch` deletes the reply only after `parse` returns, which is the order the current code uses, so that keeps working.

Because `fetch` is a member template defined in the source file rather than the header, its users have to be in the same translation unit as its definition. `fetch_attribute_list` is currently defined in another source file, next to `download_mbstudy_data_streamed`. I move it here, right before `download_attribute_list`, and delete the old definition. Its `qDebug` text stays "mb_connector::download_attribute_list" as it is now. The header gets the private declaration of `fetch` beside `pickFromList`, with a short comment. I should also check that no other source file wants `fetch` before leaving the definition out of the header.

The lambdas capture `this` only to reach `response_parser`. The request builder calls move into the call as temporaries. The helper takes the request by value, like `pickFromList` does, so there is no dangling reference. `sendRequest` takes the request by non-const reference, and the by-value parameter satisfies that.

Tests should pin down the outcomes callers depend on. When `sendRequest` yields no reply, the sensor set, both identifier maps and the pick-list results come back empty and no dialog opens, and `fetch_attribute_list` returns an empty optional. When a reply arrives with no attributes, `fetch_attribute_list` returns a present but empty vector. The deployment list should still resolve individual and tag identifiers through its nested downloads.